The damaged-files test only checks total processor time against one budget of 15 s over fifty files. That number does not match what the program really uses under Wine with sound output included, which is about 9 s for the whole run. It also spreads a fault thinly. A decoder thread that spins on one bad file could hide among the other files, or the budget could trip on a slower machine for no reason. The check should be honest about the measured cost, catch a runaway on any single file, and report which file cost the most.

Right now the loop in StopSilencesAndProcessorTimeStaysBounded reads p.cpuMs() after each file. It asserts only that the running total stays below kCpuBudgetMs, which is 15000. The comment justifies that figure from decoding cost alone, a few milliseconds per second of sound. That ignores what Wine and the sound output cost. The whole run takes about 9 s, and one file (0.6 s of play, the Stop and the check, about 1.4 s) takes at most about 120 ms. A spinning thread at 95 % of a core costs about 1.3 s per file, or roughly 70 s over the run.

A global cap only trips once enough files have piled up. It does not say which file caused the spin. I will keep a global cap at 25000 so slower machines have room, and add a per-file bound, kCpuPerFileMs = 700. That is well above the roughly 120 ms normal cost and well below the roughly 1.3 s a spinning file costs. The per-file check measures the difference from lastCpu, which starts from p.cpuMs() taken after the program starts, so startup is not counted against the first file. It uses EXPECT_LT rather than ASSERT, so one bad file is reported and the run goes on. The global check stays an ASSERT, so a runaway still stops the test early.

I also track mostCpu and mostName and print them in the closing line, so each run shows how close the worst file came to the bound. The helper now adds a gtest failure when it cannot copy the program, because a stale copy from an earlier run would otherwise be run instead. And closeWindow now vanishes any open message box it owns along with the window, so closing doesn't wait on hides. The test should pin down both the per-file and the whole-run bounds, and name the offending file.